The test helper that waits for a modal dialog never frees its polling timer. The timer holds itself alive through its own timeout handler, so every call leaks. It should be released once the dialog is handled or the wait times out, and also when no dialog ever comes.

Today `WhenModalShows` keeps the `QTimer` and a `QElapsedTimer` in shared pointers. The timeout lambda captures the timer's own shared pointer, which makes a cycle, so nothing ever frees it after `stop()`. The connection also has no context object. The smallest fix the code suggests is a weak pointer. Instead I give the timer a parent, `QCoreApplication::instance()`, and call `deleteLater()` once it finishes. That frees it on both the success path and the timeout path. If the application shuts down before either happens, the parent still frees it. Passing the timer as the connection context ties the handler's lifetime to it.

The clock needs no heap at all. A copy of a started `QElapsedTimer` still measures from the same start, so I capture it by value, and I move `action` into the lambda. I also flatten the branches: return early while nothing is shown and the deadline has not passed, otherwise stop, schedule deletion, then either run the action or report the failure. A test should pin down that the action runs exactly once, and that the timeout path adds the "no modal window showed up" failure.